When the server goes away (a restart, say), a rollback that must read rows again, or a detail list re-read for a master's other row, now either fails partway or ends up closed. A list left closed, or one still holding a rolled-back level's rows, looks to later work as if the server held those rows. Instead, such a list should stay open, hold no row, and read again at its next use. The failure should still reach the caller.

Today rollBackLevel calls reloadKeepingRow and then fires AfterRefresh directly, so when the server is unreachable (often the very reason for the rollback) the read throws. That leaves the rolled-back level's rows in place, and the record laid back by reinstate is never restored. masterChanged and Requery close the list and then call Open. If Open throws, the list stays inactive. An import that closed the journal's lists, with the server away at its end, only opens them again at the journal's next move or the next import. Either way, the next piece of work sees rows or an absence that does not match the server. Simply retrying or swallowing the error is wrong: the caller must still hear the failure, and stale rows must not be kept.

So I give the header an OpenOrOweRead and private helpers. readRowsOrOwe reads rows; if the read fails, holdNoRowsOwingRead empties the list, remembers the current row's key and marks a read as owed, and readRowsOrOwe rethrows. readOwed then runs before First, Last, Next, Prior and setRecNo, and re-reads onto the remembered key. A list that was never opened stays closed, the way Open leaves it; I test that with m_storedColumns. Close clears the owed state. In masterChanged, a pending owed read must stop the "parameters unchanged" shortcut. Notifications during rollback need wrapping in whileFailing so that a failing detail does not stop the rows from going back. Tests should cover: a rollback with the server away leaves the list open and empty, with the error raised; the next First reads again and lands on the old row; and a never-opened list stays closed after a failed OpenOrOweRead.